The mock i.MX boot ROM used by the flashing tests has collected redundant state and dead paths that make it harder to read and easy to get out of sync. The hidraw mock routes unknown ioctls through a member that can only answer "not a tty". The sysfs device path is spelled out several times in the attach code. The ROM model keeps a received-bytes counter next to counters it can be derived from, and its reply helper takes a flag no caller needs. I want these removed with no change in behaviour, so the emulator stays small and consistent.

Today the ioctl signal handler deals with the requests it knows about itself. Any other request goes to HidRom::onIoctl through the user pointer, and that member only sets ENOTTY and returns -1. So the indirection carries no state and has no behaviour of its own. The handler can complete the client with ENOTTY directly. Then the user pointer is unused there, so I drop its parameter name to keep the compiler quiet. The declaration in the class header goes away as well. One thing needs a check: `res` must already start at -1 in the handler, because the unknown-request branch no longer assigns it. If it is initialised to something else, the completion value would change, so I look at its declaration before relying on it.

In attach, the HID device path appears as a literal in the `sysHid` string. The same literal appears twice more inside the uevent text, and the `sysHidraw` string is derived from it for the /sys/dev/char symlink. Three copies of the same path invite drift. I want one source: the kSysHid constant holding the full /sys path, with the leading "/sys" cut off once into a `devpath` string. The uevent "P:" records and the symlink target are then built from `devpath` plus "/hidraw/hidraw0". The substr(4) depends on kSysHid really beginning with "/sys". I confirm that where the constant is defined and keep it unchanged rather than recomputing anything. The symlink still goes through "../.." from /sys/dev/char, so the resolved target stays the same.

The ROM model has the same kind of redundancy. `data_received_` is reset to 0 whenever `data_total_` and `data_left_` are set to the count. It then grows by exactly what `data_left_` shrinks by. So it always equals `data_total_ - data_left_`, and the write offset in data() can be computed from that. I keep a short comment on `data_total_` so the relationship stays visible. Edge cases: the early-return paths in data() that run before the counters move, and the unsolicited fault, which replies before data arrives. Neither touches the counters differently, so the derived value matches what the old counter would have held. The `security` flag on BootRom::reply defaults to true, and apparently no caller passes false. I still grep every call site before removing it. After that, `has_security` depends only on the no_security fault.

I prefer plain deletion over keeping onIoctl as a hook for future ioctls. Nothing needs that hook, and if one turns up later the handler is the natural place for it anyway. Swapping the counter for a derived value also removes a way for the two to disagree.

No new behaviour is added, so the existing flashing tests are the main check. They should still enumerate the device through the uevent data and resolve it through the /sys/dev/char link. A write spread over several data chunks should land at consecutive addresses in memory. An unknown ioctl should still fail with ENOTTY. Replies should still carry the security word unless the no_security fault is set.